When someone types two or more blanks in a row in the editor, the written markup keeps them as plain blanks. Reading that markup back collapses them to one, so the spacing is lost after a save or a drop. Wanted: outside a pre, such runs are written so they read back unchanged, as a blank followed by no-break spaces. Inside a pre, blanks stay as they are. This must still hold when a run continues across text runs and inline tags, at the start of a block, with caret or selection markers inside it, and in a paragraph holding only blanks.

Today AppendSourceCode sets spaces from a non-empty m_text and the owner's m_preserveSpaces, then hands the whole text to AppendEscapedXML. That flag defaults to false in the engine, so normally no blank is ever turned into &#160;, and "ab  efgh" goes out with two plain blanks that loading folds into one. Even with the flag on, there are three gaps. The decision sees only this run's own characters. It ignores whether we are inside a pre, where blanks are read literally and must not be rewritten. And it knows nothing of what came before the run.

My plan is to make preserving the default and to gate it per run. I'll add WritesBlankRuns, which is true only when the owner preserves spaces, the text has a blank at its start or a blank right after a blank, and the element is not under kKindPre. The same predicate can then serve other code. HasOnlyBlankText currently treats a paragraph of blanks as empty, but two or more blanks now go out as &#160; and keep that paragraph, so it should ask the run. Two editing tests that now expect "ab \xC2\xA0efcdgh" and "ab \xC2\xA0efgXhij" pin the visible result: the blanks left around a moved word stay two.

The harder part is the first blank of a run. Loading drops a blank that meets another across a tag, just as inside one text. So if the previous text in the block ends in a blank, this run's leading blank must be &#160;. At a block's start loading drops a leading blank, so a run of two or more there has to open with &#160;. A single blank there I leave alone, as it was. That gives three cases, held in a BlankContext: kNoBlank, kBlankBefore and kBlockStart. WhatIsWrittenBefore walks previous siblings and climbs only through inline parents. For each sibling, DecidesBlank skips comments and empty texts and reads the last unit of a text. A block means block start. A non-inline element, or one that SeparatesSpaceRuns (a break, picture or control), means no blank. An inline element is searched from its last child, and one with nothing inside it counts as standing between. I compute this only when spaces is true, because the walk costs something and matters only then.

The marker path is the other bug. It copies the text, inserts the caret or selection marker strings, and then escapes the whole thing. A marker in the middle of a blank run splits the run as the escaper sees it, so the markup changes depending on where the caret is. Escaping the marker words along with the text is also fragile. Instead I'll collect at most two markers with their offsets and escape the stretches between them through a shared AppendRunText. When a stretch starts at a non-zero offset, it checks the real previous character of m_text, so a marker no longer breaks the run.

I need to keep the marker logic identical. Offsets are clamped to the text length. The end marker's condition is taken from var->state before the begin marker moves it to 1. When both markers land on the same offset, the begin marker comes first, which matches what the two Insert calls produced. The state-2 transition stays the same.

Tests should cover several cases. A doubled blank in a paragraph should come out as a blank then &#160;, and unchanged in a pre. A run whose previous sibling ends in a blank should start with &#160;, as should one preceded only by an inline element's trailing blank or by such a sibling behind a comment. A run of two or more blanks opening a block should start with &#160;, while a single leading blank stays plain. Placing the caret inside a blank run should leave the output the same apart from the marker. A paragraph of only blanks should survive.